A STRUCTURE can take itself as a RECORD field, and a derived TYPE can take itself as a component. The same happens indirectly through another structure or through a UNION/MAP. The translator accepts this silently. It should reject such declarations with a clear "recursive use" error, because a structure that contains itself cannot be emitted as a C struct.

Today record_field only checks that struct_lookup finds the named structure, and dtcomponent_decl only checks that derived_name resolves. Nothing in either path notices that the target is the structure whose body is still being read. It can also be a structure that reaches that one through its own record members or union/map alternatives. A self-containing member therefore gets into the member list, and the C output would be an infinitely sized struct.

I'll put an "open" bit in the flag enum, in the unused 0x04 slot. structure_body and type_definition set it while reading the body and clear it afterwards. A helper, reaches_open_struct, is declared beside struct_sig and has_inits. It walks msindex members recursively and descends into MF_UNION/MF_MAP alternatives, so indirect containment is caught too. Both declaration sites call it and raise an error.

A simple name comparison against the current structure would miss nesting and indirect cases. The flag is safer, and struct_reset_routine must clear it so an aborted definition doesn't leak. Tests should cover direct self-reference, reference through another structure, reference via union/map, and the derived-type case.